The grid tests each carry their own copy of the key-sending helpers. This one has typeKey and pressKey, and the string-grid test has press and type. They do the same thing in slightly different ways. No test checks that it leaves no window open when it finishes, so a stray dialog or form can leak into the next test without anyone noticing. The two Enter tests repeat one scenario with different layouts. I want the helpers shared, a check after every test that no window is left open, the Enter cases written as one table, and the grid's accessors called by their renamed lower-case names.

Right now the grid test defines a focused() helper and builds typeKey and pressKey on top of it. Each one sends a key press and then a key release to whichever widget has focus at that moment, which is how the window system behaves. The StringGrid test has its own press and type that do the same thing, and the main-window test will need them as well. I'm moving these into a shared support header for keys and including it in each test. The editor() helper uses focused(), so I'll have it call QApplication::focusWidget() directly.

The accessors on StringGrid are now rowCount() and cells(), no longer RowCount() and Cells(). All the comparisons in this file have to follow: rowStructure, kindMarks, rowHeightsFollowTexts, the typing and filtering tests, pastedTextThatIsNoNumber and refreshValuesRewritesValueColumn. Nothing changes in what they assert. The only difference is the spelling.

A test can leave a window behind, for example a box or a second form, and that window then picks up focus or events in the next test. That is a problem here in particular, because the key helpers send to whatever widget has focus. So I'm adding a cleanup() slot that calls a shared verifyNoWindowOpen() from a windows support header. The main-window test gets the same slot. Every test in this file then has to close everything it opens. FormFixture probably already handles that, but the first run will show it if not.

enterSkipsSectionRow and enterAboveTrailingEmptySection are one scenario with different parameters: a layout given as item counts per section, a starting row, an optional digit typed before Enter, the row you should end up on, and whether the editor is open there. There is also the last-row case, where Enter only toggles the editor. I'll turn them into enterMoves with a data table of three rows.

The first row is layout {3, 2}, starting at 4, typing '3', ending at 6 with the editor open. The second is {1, 0, 1}, starting at 2, typing nothing, ending at 5 with the editor open, and it is the last value row. The third is {2, 0}, starting at 3, typing '6', staying on 3 with the editor closed, and it is the last value row.

The old test read values through explicit indices into Catalog. I'll use a small lambda that goes through model.gridRow(row) to get the section and item, so that one table row doesn't need its own indices. I have to check that gridRow exists on the model and returns a section and an item.

A few edge cases need care. typed uses '\0' to mean "type nothing", and the digit's value comes from typed minus '0'. When the editor opens on the target row, typing '8' has to store 8 there. That is how the first old test showed that the value goes to the row moved to.

The last-row handling has to work whether Enter left the editor open or closed. If it is open, the next Enter closes it and the row stays. Then one more Enter opens it again, still on the same row. The old tests did exactly that sequence for the second layout. For the trailing-empty-section case they skipped the first step, because the editor was already closed. The column should stay the value column in every case, which the old first test checked as well.